The update history window shows a page that comes from the update server, and today any link on that page is passed straight to the desktop to open. Clicking one could open a local file, a network share, a desktop entry or a script on the recorder's machine. Only http and https links should reach the browser; all others should be ignored and noted in the log. Separately, the startup update check writes the server's answer to the log as-is. A long or multi-line answer should show up there as one short line.

Today the history window turns off `QTextBrowser`'s own link handling with `setOpenLinks(false)`. It then connects `anchorClicked` to a lambda that resolves the link against `url_` and hands the result to `QDesktopServices::openUrl`. Nothing checks the scheme. Whatever the server's HTML links to, whether `file:`, `smb:`, `javascript:`, `ftp:`, `mailto:` or a path to a `.desktop` file, goes to the desktop, which opens it with whatever handler is registered. The page arrives over the network, so the window should not trust it that far.

I'll put a small free function in an anonymous namespace next to the constructor. It takes the already resolved URL, lowercases its scheme, and opens it only if the URL is valid and the scheme is http or https. Any other link is logged as a warning and dropped. In the warning I log the fully encoded form, cut to 200 characters, so a hostile link can neither break the log line nor flood it. I check the scheme after resolving, not before. That way a relative link such as `detalhes.asp?v=2`, or even `/usr/share/applications/xterm.desktop`, becomes an http URL on the server's own address and opens as a web page, which is harmless. An allow-list of two schemes is simpler than a deny-list and does not need updating when a desktop adds a new handler. The header comment for the window also needs a matching update, since it currently says links open in the browser without qualification.

For the test, I don't want a real browser to launch. `QDesktopServices::setUrlHandler` lets me point each scheme at a receiver's slot. That needs a `QObject` with `Q_OBJECT` inside the test file, so the file has to include its own `.moc` at the end. I'll keep the catcher class outside the anonymous namespace. The test waits for `pageShown` and finds the `QTextBrowser` named `webHistoricoAtualizacoes`. It emits `anchorClicked` for a mix of links, unregisters the handlers, and expects exactly four openings, in order: the resolved relative page, the https link, the upper-case `HTTP` link (which should compare equal to its lower-case form), and the root-relative desktop path resolved onto the server. The `file:`, `smb:`, `javascript:`, `ftp:` and `mailto:` links must never reach the catcher.

The second concern is the startup check's log line. The server's answer is written into a message that probably includes the whole body. An answer containing CR/LF followed by `<3>` could start a line that systemd's journal reads as an error, and a huge body would be written in full. The log line needs to carry only the first line of the answer, shortened, and marked as cut.

The test serves `a1.zip`, then a forged line, then 100000 `x` characters. It opens a log file with `log::openFile`, declines the offered update, closes the log, and checks three things: that "the server names an update: a1.zip...\n" appears, that "forjada" does not appear, and that no run of x's appears. The update is still offered from that first line, so the test waits for the question before reading the log.

Finally, the "no update" test now serves "nada\r\n", lower case and with the trailing line break an ASP page usually sends. This pins down that stripping line breaks for the log does not change how an empty answer is read: no question may follow. The code that reads the answer in the check itself still needs a look to confirm it trims the same way.